Drawing an art layer costs as much in its transparent margins as in its visible picture. Many layers are mostly clear, such as the crowd, the fighters and the ropes, each stretched over its scene rectangle, so the editor spends its paint time blending nothing. Painting these layers should cost only as much as their visible content. The output must stay the same: for an unscaled or integer-scaled draw it should be identical pixel for pixel, and resampled edges under stretching, shearing or rotation should match what drawing the whole picture gives.

Today `ArtPiece::draw` asks `imageFor` for the decoded image at the right density and hands it to `g.drawImage` with the caller's placement and area. `imageFor` selects a slot. It tries the first slot at or above the wanted scale, then the nearest one below, and it returns `emptyImage()` when nothing has data. The whole image is then rendered, clear rows and columns included. That is the waste I want to remove.

My plan is to find each slot's bounding box of non-zero alpha once, keep it as a clipped sub-image, and draw only that sub-image. I can't just call `drawImage` with the clipped image, because the placement would then fit the smaller picture into the whole area and move and rescale it. I'll compute the transform with `placement.getTransformToFit` on the full image bounds and the area. Then I prepend a translation by the sub-image's origin and call `drawImageTransformed`. The visible part then lands exactly where it sat in the whole picture.

To do that, `draw` needs the slot index as well as the image. I'll pull the selection out of `imageFor` into a const `slotFor` that returns 0 for "none", and `imageFor` becomes a thin wrapper around it. The cached cut-out goes into `Slot`, with `visible`, `visibleOrigin` and a `visibleFound` flag. That way the scan runs lazily on the first draw, after `decoded` has produced the image.

There are several edge cases. Only ARGB images are scanned for transparency, so for any other format the visible rectangle stays the full bounds. If no pixel has alpha, the rectangle is empty, the clipped image is invalid, and `draw` paints nothing but still returns true as before. Resampling near the cut is the subtle part. A filtered draw reads neighbouring texels, so I'll expand the box by two pixels and intersect it with the image bounds. The cut then still sees the clear pixels the whole picture would have had, and the edges blend the same way. I read alpha through `BitmapData` with the pixel stride and `PixelARGB::indexA`, which avoids assumptions about the layout.

A test should build a picture with wide clear margins, a soft-edged blob and a hard corner. It should draw that picture through the piece and directly as the whole image under several context transforms: in place, doubled, stretched, sheared and rotated. The first two should match exactly, and the rest within a small tolerance. Scene-level tests that compare the rest pose with a layer-by-layer reference from the art would also catch any offset mistake.